When the installer updates an existing settings.json, two kinds of damaged file go wrong. A file with zero bytes after the JSON text, which a crash can leave behind, has the text before the NUL treated as the whole file and kept. A file with absurdly deep nesting can make writing the settings back overflow the stack of the worker thread that runs the install. Both should count as unreadable, so the install starts a fresh settings object with just the autostart key. Ordinary settings files, including fairly deeply nested ones, must still keep their content.

Today updated_settings_json reads the file and rejects it if it starts with a UTF-8 byte-order mark. Otherwise it hands the text to nlohmann::json::parse with exceptions off and keeps the result if it is a valid object. Two cases fall through. The reader ends the text at a NUL byte, even inside the range it is given, so "{\"theme\":\"dark\"}" followed by a zero and some garbage parses as a good object. I want any NUL in the file to mean "not JSON", the same way a BOM does. Second, the parse has no depth limit. Serializing the value back recurses once per level, so tens of thousands of nested arrays could exhaust the worker's stack.

For depth I put a limit in the header and enforce it with a parser callback that sets a flag when an object or array starts at depth greater than or equal to the limit. The callback's depth counts the containers around the one that is starting. I prefer this to checking depth after parsing, because serialization is the recursive step I want to guard, and walking the tree afterwards would be another recursion. Pre-scanning brackets by hand is also worse, since it has to understand strings. The callback always returns true, so the parse itself stays the same. The limit is 256, far above any real settings file and well within a 2 MiB stack, even with sanitizer-sized frames.

The test has to run the job the way production does. A test thread's default stack might not match the worker's, so the call to run_install goes through platform::run_thread_and_wait with a 2'097'152-byte stack and captures whether it succeeded. The boundary cases pin the off-by-one. Arrays inside "a" that bring the total depth to exactly the limit are kept, and the autostart key is added. One level more gives a fresh object. The same holds for objects nested just past the limit. 20,000 levels must also come out as a fresh object and must not crash. For NUL, I cover both trailing garbage and a bare trailing zero, with autostart true and false.

The 20,000-level input makes the trace message huge, so SCOPED_TRACE gets only the first 80 characters. The header comment and the explanation at the BOM check change to mention the NUL rule and the depth rule.